DS_AirBrush::RebuildBrushQuads and DS_Aurora::BuildCurtain each repeat the same setup: check for a render object, size layer 0 to the drawn dab count, and lock it. Two copies can drift apart. Both should share one setup step and behave exactly as they do now.

Right now RebuildBrushQuads returns early when there is no renderObject. Otherwise it calls ResizeLayer(0, DrawnDabCount(dabs)) and returns early again if LockLayer(0) fails. BuildCurtain in the Aurora generator does the same steps word for word before it does its own work. I want one protected helper on DS_AirBrush, LockDabLayer. It returns the drawn count once the layer is sized and locked, and -1 when there is no render object or the lock fails. Both callers then bail out on a negative result. Returning the count saves each caller from calling DrawnDabCount a second time. A count of zero is still valid, so the failure value has to be negative, and callers must test count < 0, not zero. The declaration with a short comment goes under protected in the header, and Aurora probably reaches it because it derives from DS_AirBrush.

The order of the steps must stay the same. When there is no render object, nothing is resized. When the lock fails, the resize has already happened, as it did before. A test should check three things. With no render object, both builders leave everything untouched. With a failed lock, no quads are written. And the layer size still equals DrawnDabCount. The existing generator benches should run unchanged.